Every query the engine answers is written to the status log and flushed to disk straight away. When a client sends a burst of queries, that means one disk flush per query, which slows serving and wastes I/O. Queries that arrive in a burst should be written together. A person reading the log should still see a pass's queries within a short, fixed delay after the pass ends.

Right now StatusLog::Command flushes after every entry, so each query in a burst costs its own flush. Other parts change alongside this. Command gains an at_once flag: when it is false, the entry is only marked as held. Flush writes the buffer and clears the held mark, and Note goes through Flush. That leaves the serving loops to decide when held lines reach the disk. In this POSIX loop the natural point is a poll that returns 0 because nothing arrived during a short quiet window. I considered flushing after every bus->ProcessPending, but that would only move the per-query flush to another spot. A timer fd would add extra state the loop doesn't need.

So when log->Holding() is true, I cap the poll timeout at kLogHoldMs. That covers an infinite timeout (any negative value) and anything longer than the hold. If the bus asks for something shorter, that shorter value stays. On ready == 0 with lines held, I flush before handling the end signal and pending bus work. The Windows loop gets the same treatment through its Wait. A test should confirm that a burst of queries produces a single flush, that nothing stays held once a quiet timeout passes, and that the bus's own shorter timeout is still honoured.